Each notify receiver's serve loop builds a fresh notification queue object over the history database on every pass, even while the store stays open. That is wasted work on every poll. The queue should persist as long as the store it reads from, and be rebuilt only when that store is reopened.

In TNotifier::Serve the store is opened lazily and kept across iterations. On any std::exception it is reset and reopened after a pause. The TNotifyQueue, though, is a local built from store->Database() at the top of every pass. Whatever set-up its constructor does is therefore repeated each time round the loop. Once the queue lives longer than one pass, its lifetime has to follow the store's, because it holds the store's database.

I keep the queue in a unique_ptr alongside the store and create it in the same branch that opens the store. In the catch block I reset the queue before the store, so the queue is never left pointing at a database that has been torn down. I bind a reference named queue so the rest of the body stays as it is. Tying both to the single "store is null" check means they cannot drift apart. A test should check that a failure in the loop still recovers, with both the store and the queue rebuilt on the next pass.